Some files that play fine are not counted as tracks today. Raw ADTS AAC, Ogg with several logical streams and RF64 WAV are examples, because TagLib can't time them. Meanwhile, an ID3 tag with no audio frames under it can pass as music. I want ffprobe to decide whether such a file really plays, and to supply its sample rate, channels, bitrate and duration.

The probe-output header can only pick out a report's duration text and turn it into seconds today. Tag reading falls back to ffprobe for files TagLib can't time, so it needs a parsed view of "-show_streams -show_format" output. That view should say whether there is audio, and whether there is a real video. An attached cover picture must not count as video, or any MP3 with a cover would look like a movie. I'm adding a small struct with defaults and a static parser next to reportDuration. Keeping it pure (string in, values out) lets it be tested without running ffprobe.

Stream values can be "N/A", and those stay 0. Sample rate and channels come from the first audio stream. Bitrate is the audio stream's in kbit/s, else the format's. Duration is the audio stream's, else the video stream's, else the format's. Tests should pin down the cover case, the N/A fields, each fallback, and the conversion from bit/s to kbit/s.